The desktop shortcut placement sits in the ui layer and takes the whole HostServices bundle, even though it touches only files and the shell. Creation logic is being moved out of the window code so it can run without a window, possibly off the UI thread. Placing a desktop shortcut belongs with creation, and it should state that it needs a file host and a shell host rather than the full host. Its behaviour must stay the same. It still never replaces an existing item, never makes a second shortcut to the same target, numbers taken names, and reports the system's reason on failure.

Today PlaceShortcut takes a HostServices& and, starting at number 1, walks numbered names up to kMaxShortcutNumber. It asks ShortcutTarget whether each name is taken. If a name is free it tries CreateShortcut. If creation fails and the name has meanwhile become taken, it moves to the next number, and otherwise it reports LastErrorMessage. If an existing link already points at the same item, judged by IsSameItem, it reports AlreadyThere. All of that is sound. The problems are the header's location under ui/ and the dependency on the whole HostServices, since the creation run is going to be built from narrower hosts.

So I move the header and its source to creation/ and split the parameter into FileHost& files and ShellHost& shell. ShortcutTarget and CreateShortcut are shell operations. IsSameItem and LastErrorMessage come from the file side. I considered taking one combined interface, but two references keep the call honest about what it touches, and a caller holding HostServices can simply pass it twice. The loop, the retry when a name is taken mid-race, and the empty-target check before IsSameItem all stay unchanged.

The include in this test changes to creation/desktop_shortcut.h, and each call becomes PlaceShortcut(*host_, *host_, ...), because the real host serves as both. The existing cases still pin the behaviour. A numbered link is never replaced or doubled, a user's plain file with the name is kept and the shortcut lands at number 2, and a missing desktop folder gives Failed with a non-empty reason. That last case matters most, since it is the one that reaches the path reporting files.LastErrorMessage(). The other callers still need to be updated to the new signature.